The check that every GDI bitmap the bridge is handed and every memory DC it creates gets deleted exists only inside the bad-input test file on Windows. Other scenario files cannot call it, so their GDI paths go unchecked for leaks. It should be available to every scenario.

Today expectGdiReleased is a file-local function in the bad-input scenarios. It takes the recorded GDI calls from platform::takeGdiCalls. Each "GetObject(handle, ..." entry must be matched by "DeleteObject(handle)", or by that text followed by " failed". Each "CreateCompatibleDC(...) = dc..." entry must be matched by a DeleteDC of the returned handle. Nothing in that logic depends on the bad-input rows, so I'm moving it unchanged into the shared support source, next to intsText and isIndexOutOfBounds. I'm declaring it in the support header beside expectEachCase. Copying it into each scenario file instead would let the copies drift apart.

Both the declaration and the definition stay inside #ifdef _WIN32, because takeGdiCalls is probably Windows-only. The header comment should say the check covers the GDI calls since the last take, because taking the calls drains the list. Callers must call it once per path they want to check. The existing bad-input scenarios should keep calling it through the header and behave the same.